When I save a checksum list, the writer treats every name the same way, whether the entry came from scanning a folder or from a list file. A backslash in a scanned file's name is a real character of that name, and the saved GNU or BSD line should escape it so that other tools read the name back exactly. Names that came from a list should not be escaped on the strength of that rule alone.

In ScanFolder, each file is added through AppendEntry, and nothing records that its name is the folder's own name rather than text read from a list. Today GnuDigestLine and BsdDigestLine escape a name whenever NeedsEscape says so. I am giving both writers an escapeNames argument so the caller can decide per entry. ScanFolder then has to set LiteralBackslash on the entry it just appended, at EntryTable[EntryCount - 1], so that a backslash in a scanned name counts as a character. The save path probably needs to pass that flag as escapeNames, and I still need to look at how entries loaded from a list set it. I am also replacing the paired ListAlgorithm and ListAlgorithms assignments, in ScanFolder and in KeyTickedRows, with a single SetListAlgorithms call so the two values stay in step.

One case to watch is the CRC32 branch, since it appends through the same AppendEntry call. A test should scan a folder holding a file whose name contains a backslash, save it in both formats, and check that the line starts with the escape marker. A second test should check that a loaded list whose names contain backslashes saves back the way the save path's flag says it should.